ActionScript 3 movies see the wrong frame order. Their enterFrame event fires before any playhead has moved, when it should fire after. Default names follow the ActionScript 1/2 rule, so shapes and static text in an AS3 movie stay unnamed, although AS3 names every display object. A child that the timeline takes away, whether by a RemoveObject or by a goto that does not keep it, vanishes without the AS3 side being told. Scripts that track frames, names or removals therefore behave differently than in Flash.

Today advanceFrame calls m_scripts3->enterFrame() before the loop that queues each clip's enterFrame and calls advance. Scripts therefore run while every playhead still shows the old frame. Only after the loop does frameEntered run. I want enterFrame to move so it runs right before frameEntered, once every clip has advanced. That way AS3 sees the new frame numbers but nothing the frame placed has been constructed yet. The AVM1 path stays as it is: clips still queue their enterFrame inside the loop, and timed events and the action queue follow the same way.

Naming now happens in MovieClip through a file-local TakesDefaultName, and defaultInstanceName() takes no argument. The rule depends on which script version is running, and that is player state, so the decision belongs in Player. I'll make defaultInstanceName take the DisplayObject. It names every object when m_scripts3 is set. Otherwise it names only clips and text whose TextDef data has a field, and returns an empty string without bumping m_instancesNamed. Unnamed objects must not use up a number, because the "instance" counter has to match Flash. Player needs the TextDef include to make the cast. The interface comment changes to say the name may be empty, and addChild drops its own check.

For removals I'll add a timelineRemoving override that forwards to m_scripts3 only when it exists. The timeline calls it before it takes the child off its list. A removal script can change the children, so the timeline code looks the depth up again afterwards.

Tests should pin down several things. An AS3 enterFrame handler should read the already-advanced currentFrame. In an AS3 movie a shape should get "instanceN", while in an AS1 movie the numbering should skip shapes. A removal handler should run before the child leaves.